The link session's state changes are driven by bare integers (1, 2, 3 … 22, 23), so `PendingConfirm`, `DisCheckWindow` and the writer's reported events read as magic numbers in both code and tests. The session also keeps its own look: label colour, connected picture and link button. That look belongs to the windows. Give each state change a name that tests and callers can use, and expose only whether the link is established. The "save success" notice currently opens inside the confirming tick. It should appear only after that tick has returned, so the timer isn't blocked by a modal.

Today `DisCheckWindow` switches on raw mode numbers. The writer sets `PendingConfirm` to 3 for a full mode save, 2 for a recall and 22 for a hint recall. The control records those numbers in a `modes` vector, with 7 meaning offline. The session also hands out an `indication()` with a colour, a connected-picture flag and a `LinkButton`. The windows should work out that look from `phase()` and some yes/no state instead. I'm replacing the numbers with a `LinkEvent` enum and keeping an int overload that forwards only values that name an event, so 0, 10, 21, 24 and 100 still do nothing. `PendingConfirm` becomes an optional event: "nothing pending" is `has_value()` being false, not 0. `indication()` is dropped in favour of `established()`.

The mode-save confirmation currently shows its notice synchronously from within the hold-timer tick. A modal opened there would sit inside the timer callback. I'm posting the notice to the event loop instead. Once `runUntil(LinkPhase::Online)` returns, the label already reads "设备已连接" and `rebuildModeLists` has run, but the dialog count is still 1. After `QCoreApplication::processEvents()` the last text is "保存成功!" with caption "提示". The hint save behaves the same way with "Save Success!"/"Confirm". The password-changed notice probably needs the same treatment, which still needs a look.

The tests across the link-search, online, transfer and writer suites switch from integers to `LinkEvent` values and from `indication()` checks to `established()`. Failure messages print `LinkEventName`. The tests should pin down the deferred notice: one dialog before the events are processed and the save notice after. They should also confirm that unknown integers are still ignored.